When the command-line tool finds the settings file damaged, it resets the settings and the user is never told. Their old settings vanish without a trace. The tool should say once that the settings were reset and where the old file was kept. It should do this in plain or JSON output.

Right now main just returns command.run(args). ParserXML is changing so that a file that fails to parse is moved aside under a dated name instead of being emptied. It keeps those paths until someone calls takeResetNotices, which hands them back oldest first and empties the list. The window shows them via tellSettingsReset on a zero-delay timer once it is up. The CLI has no such hook, so any reset a subcommand triggers goes unmentioned. I run the command first and keep its status. Then I drain takeResetNotices and emit one cli::reportNote per kept path. I pass whether args contains "--json" so the note fits the output mode. Reporting after the run catches resets caused by any read during the command, and the exit status stays unchanged. Printing inside the parser would couple it to CLI output.

Edge cases: several damaged files give one note each. The list drains, so a path is not repeated. The help branch returns before any settings read, so it needs nothing. I still need to check how reportNote places a note in JSON output. A test should corrupt the settings file, run a command, and check that one note names the kept path and that a second take returns an empty list.